Loading a mesh file is slower than it should be. Before elements are added, the reader reserves room in the mesh's edge lookup by node pair, and that lookup grows to tens of megabytes. Finding shared edges through it costs a cache miss each. Large meshes should load noticeably faster without using that much memory.

Today CJXReaderMesh::ReserveNodes reserves the nodes and then calls m_mesh.ReserveEdges(count). That call brings the edge lookup back and sizes it for about one edge per node. The comment beside it admits that a linear mesh has about three times as many edges, so the lookup grows further anyway. Each GetOrCreateEdge then probes slots scattered over memory. The mesh can already work without the lookup: with it released, an edge is found by walking its first node's fan, and a fan too long to walk brings the lookup back. A mesh file lists elements roughly neighbour after neighbour, so the fans were just touched and are still in cache.

I'll split the lookup release out of ReleaseBuildingMemory into its own ReleaseEdgeLookup, which the reader calls. ReserveEdges then has no callers and goes away. To make the state checkable, I'll add GetEdgeLookupSize. A test should probably pin down that reading a mesh leaves the lookup empty and still shares each interior edge correctly between its two elements.